The command-line page tests check exit status the long way, test by test. Some stop at a failed status and some go on, and a few keep a result only to read its status. Nothing pins down that `--format` reaches the right writer for `colorize` and `page`: BBCode, RTF and inline-styled HTML. Nothing checks that an unknown format is refused with exit 2 and a clear message either. The batch test also misses two cases: a named source that does not exist, and a run with `--jobs 2`. Both should be logged in the Batch pane's layout and give exit 1.

Today almost every test here runs the command, then checks `status` against 0 in a separate statement, sometimes with EXPECT and sometimes with ASSERT. In several places the `CliResult` is kept only so its status can be checked. That repetition hides what each test is about. It also makes the failure reports uneven: some print `r.err` and some do not. I want one helper that runs the command, fails the test with the error output when the status is not 0, and hands back the result. Each success case then becomes a single call. Where only a file on disk matters, I can drop the return value. Where the output matters, I can read `.out` straight from the call.

I keep `runCli` wherever a non-zero status is the point. That covers the css refusal of `'</style><script>'` with status 2, the dark-theme refusals, and the `--eol=lf -o -` line, which only compares output. The helper is for the expected-success path and should not swallow the cases that expect a refusal.

The formats have engine tests, so the command line only needs to show that `--format` picks the writer and that an unknown name is refused. I'll write a plain `TEST` with its own `ScratchDir` instead of extending the `CliPages` fixture, since it needs only a tiny module and the program's header and footer. `colorize --format bbcode --eol lf` on "If x Then" gives an exact string I can compare whole. `colorize --format pdf` must exit 2, and its error text must contain "--format: unknown format 'pdf'". For `page --format rtf`, the page should land beside the source as `m.bas.rtf` and begin with `{\rtf1`. I check no more than that, because the body belongs to the engine tests. For `html-inline` sent to `-o -`, I check that there is no `<style>` block and that a `<pre style="background-color:#000000;` appears. That proves the colours are inlined.

The batch case needs care. I'm adding a named source, `gone.bas`, that does not exist, and running with `--jobs 2`. The log must still list the sources in their given order, with `notes.txt` before `gone.bas`, under the same 66-dash rule. Each outcome goes on its own line, and the missing one reads "gone.bas.html Failed: You must choose a Visual Basic File before !", followed by "Work Completed". With parallel jobs, the log order probably depends on the batch code putting outcomes back in input order, and that still needs a look. If it does not, this test will flake instead of failing clearly. The status must become 1 because one source failed. The `notes.txt` page must still match its golden file, which shows that the good source was written despite the failure.

The same helper fits the site and encodings tests, which probably share the support code. There `headerFooter(scratch.path())` can replace the hand-built frame string. The KOI8-R colorize check leaves the encodings test. Colorize options are better tested next to each other, and that check still needs a home with the other colorize tests so its coverage is kept.

What the tests must pin down: a failed success-path command reports its stderr; `--format` chooses BBCode, RTF and inline HTML and refuses an unknown name with exit 2 and the quoted name; and a batch with a missing source under `--jobs 2` logs in input order and exits 1.